When the user closes the progress window during the daily history download, the run keeps going. Every remaining stock then waits a second and shows the window again. Closing the window should end the run, and the day should not be recorded as done. The header comment should say so.

Right now DownloadAllHistory loops over every code in the book and then the index "1A0001". It calls DownloadStockHistory for each and folds the results into `complete`. A stock that fails does not stop the others, which is intended. But a query the user gives up on looks like any other failure, so the loop carries on. Each later stock waits again and reopens the window. I will reset DataService().last to HttpOutcome::None before each download and check afterwards whether it became HttpOutcome::GivenUp. If it did, the loop stops, the index download is skipped, and `complete` is forced to false. That way "上次下载日期" is not saved, and the next call fetches what is missing.

I am not treating every failure as a stop, because ordinary failures should still let the other stocks proceed. AccEditForm::CheckInfo has the same pattern across its two downloads and gets the same guard there. The header comment for DownloadAllHistory needs one more clause for the new behaviour. A test should check three things after a give-up: later stocks are not queried, the index is skipped, and the parameter stays unchanged.